When the runner crashes while it serves a session, for example on a SIGSEGV or SIGABRT sent from outside, it still writes the crash dump, prints the report line and exits with code 3. But the session's four POSIX names stay in /dev/shm for good, and with them up to 64 MiB of pool pages. A crash cannot close the channel, and these names outlive the processes that hold them.

After a crash, the runner should remove the session's names. This should happen after the dump and the report line and before exit code 3, and it should happen even while the host still holds the objects. The crash report should otherwise stay as it is.

The crash tests in this file already cover the visible side of a crash. A runner killed while serving produces the report line, exits with code 3 and leaves a dump that LLDB opens. Nothing checks what stays in /dev/shm afterwards. The clean shutdown path removes the names by closing the channel. A crash skips that path, so the control segment, the pool segment and the two named events stay behind. The termination-signal work happening alongside this has the same gap, and there the runner closes its channel before ending by the signal. For crashes, the removal probably has to go into the crash handling itself: after the dump is written and the report line is out, and just before the process exits with 3.

I keep that order because the dump and report line are what a person debugging needs, and they should not depend on the cleanup working. The cleanup also must not trigger a second report. It runs in a crashed process, so it should do as little as possible and probably stay close to plain unlink calls rather than going through the normal channel teardown. Removing a name does not unmap an object that another process still has mapped, so the host holding its objects is no problem. That is exactly the case I want covered: the host is still connected when the crash happens.

To test this I need a way to ask which of the session's names exist. The termination-signal tests need the same thing, so it belongs in the shared runner test support rather than in this file. It should build the four names the way the product does, through posixShmName for the two segments and NamedEvent::osName for the two events, and stat each one under /dev/shm. The support file also needs ScopedEnvironment now, because the start-up hold arms QT_LOGGING_CONF with it. So I move this file's local copy there, and this file picks it up from runnertest.

The test is parameterized over SIGSEGV and SIGABRT, since both signals reach the crash handling but by different routes. The instances are named with sigabbrev_np. Each run does the following:
- Start a runner serving a connected host.
- Record its session id and assert that exactly four names are present.
- Kill the runner with the signal.
- Expect exit code 3.
- Expect the list of present names to be empty.
- Expect exactly one "Crash dump generated" line on stderr, so the cleanup neither hides nor repeats the report.

The test cannot see the ordering between the report and the unlink directly. That ordering rests on how the handler is written, and the test only pins down the state after exit.

One more thing still needs a look. The existing crash test, and any case where no session was started yet, should keep passing unchanged. The cleanup should simply have nothing to remove when no channel exists.